The disassembler decides what is code and what is data only from its own analysis. Users need to be able to guide it: with coverage files from runs, with addresses they name as code or as data, and with a choice to show addresses. The source it writes should also name subroutines, mark code that nothing reaches, and quote text. That way the output is more readable and closer to how the program really runs.

Today the call that writes source takes a request of four fields: the input name, the file size, the target form and the dialect. I am extending it with guidance (code addresses, data ranges and an optional coverage pointer) and an addresses flag. Every caller that builds the request inline with braces has to spell out the two new fields. That includes this run round-trip test, which passes empty guidance and false. The flag decides whether addresses get named in the output. The source-writer tests show it changes the listing, so the default-off case has to keep the old output byte for byte.

The coverage pointer stays null unless the user gives coverage files. That keeps today's behaviour as the default, and the front end sets the pointer only when the coverage list is non-empty. This test checks only that random programs run alike after disassembly, so plain guidance keeps it on the path it has always covered. The property round trip separately feeds random coverage, --code, --data and --addresses, to pin down that any guidance still assembles back into the same bytes.